A stretched picture should come out the same size whether the screen saver draws on the hardware surface or the plain buffer. At the moment the two paths work the size out separately. On the hardware path the fit in the picture's shape comes from FitKeepingShape. On the plain path it comes from its own integer comparison and rounding. For some picture and screen shapes the two can disagree by a pixel, or about which side fills the screen. Both paths should give the same sizes in every stretch mode.

PlainBufferSize first stores the decoded size in PictureWidth and PictureHeight. With UseDirectX it hands off to SurfaceSizes, which works out the shown size as the screen, FitKeepingShape of picture and screen, or the picture itself. Without UseDirectX it repeats that decision by hand. When Stretch is set it starts from the screen size. When Proportional is also set and the height is positive, it uses an integer test, decodedHeight * ScreenWidth / max(ScreenHeight, 1) < decodedWidth, to pick which side fills the screen, then rounds the other side from a double ratio. The truncating division and the separate rounding are where it can part from FitKeepingShape, so one picture can get different sizes on the two paths.

I want one place that answers "what size does this picture show at" and both paths asking it. That is a const helper that makes the same three-way choice SurfaceSizes makes today. SurfaceSizes then uses it in place of its inline copy, and the plain path stores its result and returns it. I don't want to patch the plain arithmetic to match, because then there are still two copies to drift apart. The early assignment of the stored size becomes redundant, because SurfaceSizes and the plain path both set PictureWidth and PictureHeight themselves. The header needs the declaration.

One edge case needs checking. The old plain code skipped the proportional fit when the height was zero and used the full screen. I still need to look at how FitKeepingShape handles a zero dimension. Tests should pin down equal PictureWidth and PictureHeight on both paths for unstretched, stretched and proportional pictures, including shapes near the screen's ratio where rounding matters.